The tables in the info panels (for example the concrete strain limits per class and the reinforcement ductility classes) are capped at a fixed width. That can be narrower than their columns plus header, so some classes end up scrolled out of view. A table should be allowed to grow wide enough to show every column at once. In a narrow panel it should still scroll sideways.

In panelTable the table's maximum width is set to the caller's `width`. Its minimum width is set to 0, and each column gets `columnWidth`. The cap ignores what the content needs: the vertical header (labels like "εuk [‰]"), every column at `columnWidth`, and the frame on both sides. When that sum is larger than `width`, the table is clipped and gets a horizontal scroll range even though there is room. Dropping the cap altogether would lose the behaviour the callers asked for. Instead I compute the needed width from verticalHeader()->sizeHint().width(), plus columns.size() * columnWidth, plus 2 * frameWidth(). The maximum becomes std::max(width, needed), so `width` still acts as a floor and the minimum of 0 keeps sideways scrolling in narrow layouts. This needs the <algorithm> include.

The header hint is read before the columns are resized. That should be fine, because it depends on the row labels. The tests currently pin exact pixel widths, which are fragile under fonts and styles. They should instead assert that horizontalScrollBar()->maximum() is 0 for both the concrete and reinforcement tables, meaning every class is in view.